Vector exports of a diagram lose line styling. Every line comes out one unit wide and solid, and every point one unit across, whatever the pen says. Embedded bitmaps are missing from the exported page. Exports should match what the screen shows.

Today the figures call glLineWidth, glPointSize and glEnable/glDisable(GL_LINE_STIPPLE) directly. TglBmp draws its pixels with glDrawPixels after setting GL_UNPACK_ROW_LENGTH. On screen this works. A vector export records the page through GL2PS, though, and GL2PS reads the GL feedback stream, which carries no widths, sizes or stipples. GL2PS also expects pixel data as tight rows of float RGB, not padded RGBA bytes. So I am adding thin wrappers in this header that set the GL state and, while an export is recording, pass the same value to GL2PS. Each figure then calls SetLineWidth, SetPointSize, EnableLineStipple, DisableLineStipple and DrawPixelsRgba instead of the raw calls. Routing through one place is better than sprinkling "if exporting" checks into every figure.

glLineStipple stays a plain GL call. EnableLineStipple needs the pattern already set, so it must come after glLineStipple. DrawPixelsRgba takes rowLength separately because TglBmp draws a clipped dw×dh region out of a wider buffer, and the repack for GL2PS has to respect that stride. Its unpack-state handling should probably match what TglBmp does now. A test should export a dashed, wide line and a bitmap and check that the output carries the width, the dash and the picture. It should also check that screen rendering is unchanged.